The authorization server allows only a fixed number of connections. A client that connects and then sends nothing keeps its slot for as long as it stays connected. Enough idle or stuck connections lock every later helper out, and those helpers get errAuthorizationInternal. The server should drop a client that has been silent for too long, so its slot can serve others again. A helper whose kept connection was closed this way should connect again on its next check and succeed.

Today serve() polls the stop pipe, the listening socket and every client with no timeout. A client leaves the list only when serveClient returns false: it hung up, or the exchange failed. A connection that just sits there is never looked at again. With kMaxClients at 16, sixteen silent peers fill the table for good. Each later accept is dropped when clients.size() is already at the limit, so those peers are refused.

I plan to give each Client a heardFrom time. It is set on accept and refreshed whenever recv returns bytes. The server also gets an idle timeout, passed to the constructor. Before each poll I compute the earliest heardFrom plus idleTimeout_ and pass the time left as the poll timeout. I round it up to whole milliseconds so the loop does not spin on a deadline a fraction of a millisecond away, and I clamp it between 0 and the int maximum. With no clients, the wait stays unbounded. After poll returns, a client with no events is kept only while now minus heardFrom is under the timeout. This keeps the single poll loop. Per-client threads or blocking receive timeouts would not fit the non-blocking recv with MSG_DONTWAIT.

The helper's own kept connection also ages out, so the client side has to reconnect after the server closed it, not only after a failure. Its header comment needs to say so. The test builds a server with a 1000 ms timeout and opens sixteen silent sockets beside the helper, filling the table with the helper plus fifteen of them. It checks that a late helper is refused, that every silent socket sees EOF or a reset within 5 s, and that the late helper and the original helper both succeed afterwards.